When two programs run at the same time, both treat the default session as their own. The one that doesn't hold it can still overwrite the default session file and the shared working notes, clobbering the owner's data. A program that isn't the owner should treat the default session as read-only: saving over it and writing notes are refused. Save Session As to another path should keep working.

SessionFiles today writes wherever it is asked. SaveSession encodes the live entries and, when saveBackupCopy is set and the target is DefaultSession(), rotates the old file into the backup first. CopyNotesIn copies a session's notes over WorkingNotes(). ClearNotes overwrites the working notes with kEmptyNotes and calls ForgetProfileCache. WriteNotes writes a profile string into the working notes. None of these checks whether another program owns the default session, so a second instance can trample the first. The console is taking a session lock when it opens the default session, so SessionFiles needs a read-only state the console can set from the lock result. I'm adding a defaultReadOnly_ member, defaulting to false, with a setter and a getter.

The guards go inside SessionFiles rather than at each call site, so every caller is covered. SaveSession refuses only when the path matches DefaultSession(), so Save Session As to another path still works. Because the check comes before any backup rotation, the backup is not touched either. The working notes belong to the default session, so the three notes writers refuse outright. WriteNotes returns false, and CopyNotesIn and ClearNotes simply return. CopyNotesOut and ReadNotes are left alone, since they don't write the working notes. I should check what the UI shows when a save returns false. Tests should set the read-only state and confirm four things. Saving to the default session returns false and leaves both the file and its backup unchanged. Saving to another path succeeds. WriteNotes returns false. ClearNotes and CopyNotesIn leave the working notes as they were.